Each desktop backend carries its own copy of the virtual-screen bounds, monitor-at-point and monitor-at-cursor logic, though all of it depends only on the monitor list and the cursor position. The copies already differ in small ways. These helpers should be defined once, shared by every platform, so they cannot drift apart.

In both the X11 and Windows backends, VirtualScreen, MonitorAt and MonitorAtCursor are near-identical. They call Monitors() or CursorPos() and do plain rectangle arithmetic with no platform API. VirtualScreen takes the min of Left and Top and the max of Right and Bottom, starting from the first monitor. MonitorAt returns the first monitor whose Rect contains the point, with the hit flag true. Otherwise it falls back to the first monitor with the flag false, or an empty MonitorHit when there are no monitors. The X11 copy checks for an empty list before looping and the Windows copy after, which gives the same result but shows the drift. The only real platform pieces are Monitors() and CursorPos(), so those stay in each backend.

I am dropping the per-backend copies and probably defining the three functions once, in common code, on top of the platform primitives. Any other backend with its own copies still needs a look so there are no duplicate definitions. Tests should cover three things: an empty monitor list gives an empty Rect and an unhit MonitorHit; a point outside every monitor falls back to the first monitor with the flag false; and the union bounds are correct for monitors at negative offsets.